The schedule page needs a way to set temporary VAT rates: the operator ticks an option, picks a later date and time, and the previous rates are put back automatically at that moment. The session can already schedule such a second stage, but when the chosen moment is unacceptable (not after the change, or the product table has no key) the only outcome is an exception. The operator should instead get a plain warning and be able to correct the date before anything is scheduled.

Right now Schedule makes the two revert checks inline. If revertAt is valid but not later than request.moment, it throws TTaxasError. If revertAt is valid and productKey_ is empty, meaning the table has no usable key and the change cannot be undone, it also throws. Both checks run after the busy and state guard and before the settings file is written. That is fine as a last line of defence, but the form has nothing it can ask beforehand. It would have to catch the exception to learn why the second moment is refused.

I'm moving both checks into a public const method, RevertRefusal. It returns the refusal text, or an empty string when revertAt is invalid or acceptable. Schedule calls it and throws whatever it returns, so an exception still guards any caller that doesn't check first, and the messages stay word for word the same. BitBtn3Click on the form calls RevertRefusal first. On a refusal it shows the message as a warning, puts focus on the second date picker and returns, so no settings file or startup entry gets written. I prefer this over try/catch in the UI because a refusal is an ordinary validation result, not a failure. I also want the UI and the session to share exactly one wording.

The order of the checks matters. The invalid-date case returns empty before anything else. The timing check runs before the key check, so a table without a key still reports the date problem first, as it does today. The header needs the declaration. Tests should confirm that an invalid revertAt gives empty, that revertAt equal to the moment is refused, that a later revertAt with no key is refused, and that Schedule throws the same text.